On a first run (the options still say IsFirst = 1), the main window gives a new user no guidance. They are left to find the folder fields, the Analyze button and the Sync button on their own. An interactive first start should lead the user step by step. The pointer should go to the next control to use and its hint should appear. A run started for a named task must not be interrupted this way.

Today the main window only builds its controls and reacts to events. Nothing reads IsFirst from the system options, and nothing points the user anywhere. I want the guidance to follow the workflow. When the window is shown, it points at the left folder field. After a folder is browsed, it points at the right field, or at Analyze once the right side is chosen. After the analysis summary, it points at Sync. Only the interactive start should enable this, so I give the window a setter and keep the flag off by default. A named run then stays quiet, and whoever handles startup has to call the setter.

Moving the pointer alone is not reliable. Wayland refuses programmatic moves, and a still pointer need not trigger a hint. So a single-shot 500 ms timer nudges the pointer by a pixel and then asks the remembered control for its hint directly. I remember that control in tipControl_. The timer checks that the control is still visible, and the guide does nothing while the window itself is not visible. Tests should pin down that hints appear as balloons, and that the pointer lands on the expected control only when IsFirst is 1 and the start is interactive.